The HTML report built from a production journal reads the whole journal file into memory before it parses anything, so a large journal costs memory in proportion to its size. Its summary also disagrees with vorsal-cli journal. It counts every line as a result, including the lines that mark a run's start and end, and it counts modems through a separate footprint tally. The report should stream the journal and reject a file that is not a journal at all. It should name skipped lines by their line number and count modems the way the CLI does, so operators see the same numbers in both places.

Today ReadJournalLines calls ReadJournalFile to load the entire file into a string, and ReadJournalText turns that into a JournalContents holding every record. Only then are the records converted to ReportLine. At the peak, the raw text and the full record vector sit in memory together. The journal side now has a streaming JournalReader with a visitor per record, and JournalContents is being replaced by JournalReading, which keeps counts but no records. So the report reader has to follow. I will call ReadJournal with a lambda that pushes ReportLineOf(record) straight into source.lines, and pass source as the reading so that skipped counts, excerpts and olderVersion land on it directly. The full text then never exists as one string.

ReadJournal reports three outcomes: Read, Missing and Failed. I am adding a `missing` out-parameter so a caller can treat an absent journal as a normal case rather than an error. When the pointer is given, a missing file returns true with *missing set. When it is null, I build the usual "cannot read the journal …" message from std::errc::no_such_file_or_directory. That is why <system_error> is needed. Failed has already filled `error`, so I just return false. After a successful read I check source.NotAJournal(). It holds when the file has text in it but no header anywhere, for example a password file or a binary, and in that case I set the NotAJournal message rather than render a report of nothing but skipped lines. An empty file is not flagged this way, because `empty` stays true.

Skipped lines are now identified by the line they start on, not by record number. The list item therefore reads "строка" with skipped.line. The excerpt is raw bytes, and it already goes through HtmlText, so that part stays as it is.

For the summary I want one definition of "a modem", not a second one that drifts from the CLI. The old code added every line into Counts and collected done footprints in a set. That counted attempts as results, and once run start and end marks exist it would count those as lines too. Instead I feed every line, marks included, through a RunTally. Its callback adds each finished run's lines, done, failed, skipped, refused and interrupted into one total, and I call Finish after the loop. The marks have to reach the tally because run totals are read from them. Every other table (Totals, FailureReasons, ModemsPerHour and the rest) takes modemLines, which drops IsRunMark lines. That copy is only made when a mark is actually present, so the common case keeps using `lines` without copying. The "с ошибкой" column shows failed minus refused minus interrupted, so the three columns do not overlap. A short note explains that a modem counts once, by its last line.

The period still comes from all lines, marks included, because a run's start mark is a real time. The empty check now uses modemLines, so a journal holding only run marks shows the "no lines" warning instead of tables of zeros. I still need to check that IsRunMark has an overload for ReportLine, and that RunTally tolerates lines without a run id.

Tests should cover several cases. A journal with start and end marks should give summary numbers equal to the CLI's journal output. A modem retried and then done should count once. A text file with no header should fail with the not-a-journal error, while an empty file should not. A missing file should set *missing when the pointer is given and give the error text otherwise. Skipped entries should show line numbers.